Today eval runs a statement only against the caller's file: the caller's local variables, parameters and, inside a method, its instance variables are invisible, so `eval("x + 1")` in a function cannot see `x`. Eval should see the caller's named locals that are in scope at the call, and `_x` in a method. Separately, a class body that defines the same member name twice is accepted silently. Redefining a keyed member in the body should replace the earlier one, and a repeated plain name should be reported as an error.

Right now a Proto carries code, constants, caches and class information, but nothing that maps a local's name to where it lives at run time. Once compiled, registers and Env slots are anonymous. So the eval native has nothing to resolve a caller's `x` against, even when it has the caller's frame. I will give each Proto a list of named locals. Each entry holds the K index of the name, whether it is an Env slot or a register, the slot or register index, and a half-open instruction range [from, to) over which the local is in scope. Given the frame's pc, eval can then keep exactly the entries whose range contains the offset. Locals that share a register in sibling scopes never overlap, because every range is tied to the scope that declared it.

On the compiler side, each declaration records an entry starting at the current instruction, and popping the scope closes it. Parameters and the rest parameter have to be recorded explicitly. Toplevel-kind variables are skipped because they are already filelocal members. An entry left open at UINT32_MAX simply runs to the end. For `_x` inside a method, the eval toplevel has to be compiled with the caller's class context.

DEFMEMBER's operand e currently holds only the visibility, which the verifier caps at Private. I will reserve bit 2 as a body flag, document e & 3 as the visibility, and relax the verifier to mask the flag off. Keyed members can only be compared at run time, which is why the flag exists. Tests should check that eval reads and writes a local and a captured Env variable, that an out-of-scope shadowed name is not seen, that `_x` resolves in a method, and that a duplicate plain member raises XCE1026.